While a routing runs, especially a heavy one or a polar scan, the status bar gives no sign of progress. It should show how many isochrones have been made, the time since the start and the distance still to go, so users can tell the run is alive and decide whether to press Escape.

The status bar can already build its part texts from the AppData and the display state, but nothing reports on a running routing. Until now the isochrone run probably told the window about fronts only when "Render after each isochrone" was on. So the fronts must now be reported on every run, with a flag saying whether each one should be drawn. I will keep the formatting in one small function, routingProgressText, that takes the TextProvider, the front count, the seconds and the metres to go. That way the wording and number rules can be tested without running a route. The labels come from new text ids, so the test has to go through startUp to load the texts.

The test should pin the edge cases. With no front yet, metresToGo is negative and the distance part is left out, giving "Isochrones: 0   Time: 0:00". The time is truncated, not rounded, so 65.9 s shows as 1:05. Past an hour it switches to h:mm:ss, so 3725 s shows as 1:02:05. Metres are turned into nautical miles with one decimal, and a distance of zero still shows "0.0 M". Parts are separated by three spaces.